Several end-to-end tests repeat the same steps: opening up permissions on a whole temporary tree so the program can reach it as another user, then making one folder read-only. The driver test also keeps its own temp-folder setup and cleanup. This duplication should be folded into the shared test support so each test states only its intent.

In this test, AFileThatCannotBeWrittenIsReportedAndKept walks temp.path recursively and adds fs::perms::all to every entry, then to temp.path itself. After that it sets html/shared/html to read and exec for owner, group and others. The theme test and the driver test's UnreadableFilesAndFolders repeat the same walk and the same read-only mask. The driver fixture also calls mkdtemp and restores permissions in TearDown, which copies TempDir. The file helpers (write_file, read_file, TempDir) currently live in the program-running header. That header is the wrong home for them, so they move to a separate support/files.h.

The plan is to add open_to_everyone(path) to that header, covering the root and everything under it, together with a kReadOnlyFolder constant holding the read-and-exec mask. This file then includes support/files.h and calls both. The test's behaviour must not change: the build must still exit with status 1 and keep the unwritable file. So the helper has to reproduce the old permission bits exactly. The driver fixture switches to TempDir, with dir initialised from temp.path.